Several two-option property items in the plot property lists (symbol uniform setting, pie label placement, bar stacking and direction, rose type) accept free text. Any text that isn't the first option silently counts as the other. The item keeps showing whatever was typed, so the grid disagrees with the plot. The item should show the option actually applied.

Today each handler reads the item's text and compares it to one option. The bar plot uses CompareNoCase for stack method and direction. The pie placement uses exact equality with kInner. The symbol uniform flag goes through GetYesNoProp. The rose type maps the text through RoseTypeFromText with a flower fallback. None of them write anything back, so a stray or differently-cased text stays visible while the plot takes the other meaning. I'll add one shared helper in the header, next to the other grid helpers. It compares the text, exactly or ignoring case as each caller needs, then sets the item to the canonical first or second string and returns whether it was the first.

Writing back from inside OnPropertyChanged could trigger another refresh. I'm relying on the setter marking no change when the stored value is already equal, so a text kept as typed isn't replaced by a refresh. A test should check that a case-variant of "horizontal" becomes the canonical text. Garbage text should become the second option, and canonical text should stay unchanged. The rose case no longer needs RoseTypeFromText, so I'll remove it. Other callers of that function and of GetYesNoProp still need a look.